Saving comments back into an Ogg Vorbis file has two gaps. If another program replaces or edits the file after we opened it, the save still goes ahead and overwrites that work. And if reading the original fails partway through, the editor treats the failure as the end of the file, so a cut-short stream can be written in the file's place. I want an Ogg save to be all or nothing. It should refuse when the file is no longer the one we opened, and it should fail cleanly on any read error, leaving the file as it was. It should also refuse when the parser was opened from memory. A second save in the same session should still work. The WMA and TagLib parsers should get the same guarantee.

Today `COGGParser::ApplyFile` opens the original again by path with `OpenReadFile` and hands the `FILE*` straight to the Vorbis editor. It writes the rewritten stream through a `FileReplacement` into the file's name plus ".tmp". Every `kWriteBackStep` bytes it starts write-back, and at the end it calls `Commit`. Nothing checks that the path still names the file we parsed. `ReadSource` is a bare `fread`, so a short read caused by an I/O error looks the same as end of file. The editor then finishes a stream it thinks is complete, and `Commit` puts a shortened file in place.

For the first gap I need a record of what the file was when we opened it. The parser gets a `FileIdentity identity_` member holding device, inode, size and modification time. Where `OpenFile` fills that in still needs a look. It should take it from the descriptor it actually read, not from a later stat by path. The save goes through `FileSave`, which compares that identity with what the path names now and replaces the file only on `Commit`. I prefer this to adding a check around the existing `FileReplacement`. The WMA editor and the TagLib parser are moving to the same identity-based save, and one mechanism is easier to trust than three. It also means the original is read through the descriptor `FileSave` validated in `Begin`, not through a second open by path that could reach a different file.

`FileSave` owns that source descriptor, so I `dup` it before `fdopen`. Closing the `FILE*` then leaves the saver's descriptor alone. If `fdopen` fails, I close the duplicate myself. The big `setvbuf` read buffer stays. The periodic write-back and its step constant go, because writing now goes through `FileSave::Write`, and `WriteNew` only maps its success to the editor's count-or-zero convention.

For read errors, `ReadSource` now gets a small `SaveInput` holding the `FILE*` and a `failed` flag. It sets the flag when `fread` returns short and `ferror` is set. After `VorbisEditWrite` I check the flag as well as the return code. This way an error that the editor took for EOF still aborts, and the file is left untouched.

There are several edge cases. A parser opened from memory has no file to save, so it returns 0 right away, and so does one whose identity is unknown. `Begin` wants a size for its limit check, but the new size is not known until the stream is rewritten, so the original size is the estimate. After a successful commit I store `save.Result()` into `identity_`. Otherwise the next save in the same session would see our own write as a foreign change and refuse. On every failure path the function just returns 0, and `FileSave` is expected to clean up whatever it created.

Tests should cover these cases. A normal save round-trips the comments and leaves no extra file in the directory, which the new `TempDir::Names` can confirm. Replacing or touching the file after open makes `ApplyFile` return 0, and the other program's bytes stay intact. Two saves in a row both succeed. A parser opened from memory returns 0. If a read failure can be simulated, it should leave the original byte-for-byte unchanged.